When the window is opened in hand-off mode, with a result file to write back to, nothing checks its step bar. It should always show two steps, titled with the "PROStep1" and "PROStep2" texts, whether the media is a sequence or a single photo. Without a test, a change to the media-dependent step titles could quietly break hand-off mode.

The existing StepTitlesFollowTheKindOfMedia test only drives the session's own window, through its stepBar helper. Hand-off mode needs a second VellumbraV2, built with a result path in the session's files folder and an empty second argument. So the new test reads frame_TopMenu's "nbMenu" property and the label_Step1 and label_Step2 texts straight from that window, and compares the labels against the translated PRO step strings. I loop over a sequence (the clip) and a photo in the same window. That covers both media kinds, though with the same expected titles in both rounds it cannot tell step titles left behind from the previous workspace from fresh ones. Each round starts with MenuActionCloseClicked, which must succeed, and ends with one last close.

Before every close but the first I set the current workspace's state to 1. Probably that keeps closing from asking a question. If some prompt still appears, it must not hang the run. That is why the session now keeps an empty ModalScript for the whole test. Once scripts nest and only the latest one answers, that empty script makes any unexpected dialog fail the test.